The purchases view leaves out some component information. A component with no code shows up as a blank row with no name. No row gives the component's unit. Components whose product is archived are dropped, even when an active bill still consumes them. When a component has several shortfall rows, the pending purchase-order note repeats on every row, which suggests the same order covers each one.

The view should instead:
- name uncoded components in the user's language,
- show each component's own unit,
- list archived components and mark them as archived,
- state what is on order only on each component's first row.

Right now, `materialRows` builds each row from the `Shortfall` alone. It takes the reference code, the rounded quantity or "?", and the due date text. It adds the pending text whenever the quantity is known and the component appears in `pending`, so every such shortfall row of that component repeats the same "[po pending qty: n]". The bill lines come from `readBillLines`, whose query filters on `p.active=true` and returns only the product's `default_code`. As a result an archived component vanishes from the explosion entirely, and an uncoded one reaches the row as an empty string.

The fix starts at the source. The bill-line query needs to drop the active filter. It should also return the translated template name, the translated unit name, and whether the product is archived. That makes `readBillLines`, and therefore `ListMaterialRequirements`, take the user's language. I'll default it to "en_US" in the header so existing callers keep compiling.

Next, `materialRows` gets the bill lines. A separate per-component lookup query is the obvious alternative, but the bill lines already carry the code, name, unit and archived flag for every component, and a sixth query would break the documented budget of five queries. I index the lines by `componentId` with `try_emplace`, so the first line wins, as the header comment will state. From that line I fill in the code, falling back to the name when the code is empty, along with the unit and the archived flag. That fallback rule is worth its own function, `componentCaption`, because order detail rows want the same caption. If a shortfall has no matching bill line, the row keeps the shortfall's code and leaves unit empty and archived false.

For the pending note, I keep a set of component ids already shown. The note is given only when the component is in `pending` and the insert into the set succeeds, so later rows of the same component get an empty string. The insert sits after the `pending` lookup in the `&&`, so a component with no pending purchases never enters the set. One subtlety: rows whose quantity is unknown never reach this branch. They keep the "[units not convertible]" text and don't consume the first-row slot. Because of that, the note lands on the first row that has a known quantity, which is probably what is wanted.

Tests should check several things:
- an archived component still consumed by an active bill is listed and flagged;
- an uncoded component shows its name in German when the language is "de_DE", and the existing expectation for the blank row becomes the name;
- every row carries its component's unit;
- the pending text appears once per component, on its first row.

Adding `operator==` to `MaterialRow` makes direct comparisons easy in the unit tests. The rows helper in the fixture should pass "de_DE" and optionally print unit and archived.